A program that ciphers long texts from daemon threads can crash as the interpreter exits. The module releases the interpreter lock while it ciphers long texts. Neither interpreter stops daemon threads before the process ends, so a thread can still be inside libcrypto when libcrypto's exit handler frees its state. Python 3 can also end such a thread while it waits to take the lock back. Exit should be clean. A thread caught at shutdown should neither touch freed libcrypto state nor drop references without the lock. Forked children and short texts should behave as they do now.

Today `cipher_to_bytes` builds the result as an owning `Ref` and writes the ciphered text straight into it. When `may_release_lock` is set and `length` reaches `RELEASE_LOCK_FROM`, it also takes a borrowed-then-owned `Ref` on the text and calls `py_cipher_into` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is fine while the process runs. It goes wrong in two ways at shutdown.

The first problem is libcrypto. From 1.1.0 on it registers an exit handler that frees its state; 1.0.0 frees nothing at exit. A daemon thread still inside `py_cipher_into` at that moment reads freed memory. The second problem is Python 3. It ends a thread that is waiting to retake the lock with `pthread_exit`, and that unwinds C++ frames. The destructors of `result` and `held` would then run `Py_DECREF` without the lock, and the same goes for any owning `Ref` in a C++ caller such as `cipher_call`.

For libcrypto, I keep a count of threads inside unlocked calls and register my own exit handler that waits until the count drops to zero. Exit handlers run last-registered-first, so mine has to be registered after libcrypto's. For that reason I make libcrypto initialise at module init, guarded to 1.1.0 and later, and only then call `std::atexit`. Asking for no options would return at once without initialising, so I ask for ciphers and digests. Once exit has begun, a thread that enters or leaves an unlocked call parks forever. By then the interpreter whose lock it would retake is gone anyway. I considered simply not releasing the lock, but that loses the concurrency for long texts. I also considered opting out of libcrypto's exit handler, but that reaches into process-wide state other users of libcrypto share.

For the unwinding, nothing owning can live across the unlocked call. I create the result as a raw pointer and wrap it in a `Ref` only after the core has run. I take the text's extra reference with a plain `Py_INCREF` and steal it back afterwards. A thread ended inside the call therefore leaks that reference instead of freeing it without the lock. A `py_scoped_key` may stay on the stack because it only wipes with `OPENSSL_cleanse`. `cipher_call` and any other C++ caller up the chain have to follow the same rule, and I want a comment there saying so.

There are a few edge cases. A thread increments the count before it checks the flag, and backs out if the flag is already set, so the waiter cannot miss a thread that slips in. After `fork` the child has none of the parent's other threads, so a `pthread_atfork` child handler resets the count. Otherwise a fork taken mid-call would hang the child at exit. Module init can run more than once, and I don't want repeated handlers, so a static flag keeps the registration to once. Failure to initialise libcrypto or to register the handlers becomes an `ImportError`. The short-text path and the path where the lock is held stay as they are apart from the shared helper.

A test should start daemon threads that cipher texts above the lock-release threshold in a loop, then let the main thread exit. The process must end with status zero and no crash, under both interpreters if both are supported. A second test should fork while such threads run and check that the child ciphers and exits normally. Results for short and long texts should stay byte-identical to the current behaviour.